The CRLF line-ending string is defined again and again: each of several source files keeps its own local copy, and others spell it out inline. We want one shared definition that every file uses, so the line ending is written once and cannot drift between files.

This web-response file declares its own kCrLf in the anonymous namespace and uses it when it builds replies. The same constant is copied into the log, TCP panel and selection-text files, and other files write QStringLiteral("\r\n") inline. I plan to put it in core/util/text_helpers.h. Here I drop the local copy and include that header. The header's kCrLf has to keep the same value and type, QString, so the concatenations in this file compile and behave as before. A local definition left behind would clash with the shared one, so every file that still has a copy needs the same edit. Byte-level constants such as kEol stay as they are.

While I am in this file I also switch the GraphAsk construction to designated initializers. The fields then read by name, and a later reordering of the struct cannot silently swap query, fileExt, filePath and recPage. The existing response tests should still pass, and the outgoing headers should still end in "\r\n".